The help window code still uses the old flat include paths and the old underscore-style free function names (Show_help_topic, Show_help_contents, Help_topic_path, Show_error). The rest of the project is moving to grouped source directories and camelCase names. This file needs to match, so the build resolves and naming stays consistent. Help behaviour must not change.

Right now the help module includes "HelpWindow.h" and "Prompter.h" as flat names. It exposes three free functions. Help_topic_path turns a keyword into a resource path, with special handling around the last dot. Show_help_topic asks the singleton HelpWindow to show a topic and, on failure, calls Show_error with "此项目的帮助文本没有找到！". Show_help_contents opens "Introduction". The headers are being split into ui/, common/, engine/, options/ and log/, and functions are being renamed to camelCase. The main window and settings dialog already include "ui/HelpWindow.h". So this file has to include "ui/HelpWindow.h" and "common/Prompter.h". It also has to use Prompter's renamed error function, which is probably showError now.

I rename the three functions in the header and the implementation together. HelpWindow::showTopic must call the renamed path helper. This is a pure rename, so the lookup, the failure message and the contents topic stay exactly as they are. Every caller of the old names still needs a search, including the settings dialog, the main window and the tests. Leaving old-name aliases would defeat the point of the rename. A test should confirm that helpTopicPath maps a plain keyword and a keyword already ending in .htm the same way as before, and that a missing topic still reports the same error.